When a PDF carries links or tagged structure, text extraction ignores it. Link targets are lost. Paragraph and heading decisions rest only on font sizes and spacing, even when the document's own tags already say what each piece of text is. Line building should keep, for each character, the link and the tagged element it belongs to, and hand the page's links and elements on. That way the output can keep hyperlinks and follow the document's structure.

Today BuildPageLines measures each raw character, gives it a style and appends it to the open line. Runs then split only on style changes. Nothing on the character or the page records a link or a structure element, so the later steps that group lines and pick headings can only guess from geometry. I plan to pass in an optional PageMarks pointer rather than add mandatory state to LineBuildingContext. Untagged documents and existing callers can pass nullptr and get exactly today's behaviour. When marks are present, each measured char takes its link and element from marks->LinkOf and ElementOf. After the runs are built, the page copies the marks' links and elements, so the indices stored on characters resolve against the page's own tables.

Elsewhere, BuildRuns has to split runs on link changes too. It also has to keep a trailing separator out of a link run, and give each line its most common element. Paragraph grouping and heading levels can then take hints. I still need to check every caller of BuildPageLines and add the new argument. Tests should check three things: that a null marks pointer gives the same lines as before, that a link in mid-line gets its own run without the following space, and that page.links and page.elements match the marks.